The fuzz target over the in-memory analysis only exercises the plain frame walk. The walk can now also report problems with the stream, but nothing feeds arbitrary bytes through that path. I want the fuzzer to cover it as well. It should fail when the problem scan alters the walk's result, or when it reports a problem at an offset outside the stream. It should also fail when a problem comes with no text, or when the list grows past its cap. Finally, a failed walk should always report at least one problem.

Right now LLVMFuzzerTestOneInput runs WalkFrames on the bytes and checks the outcome with CheckOutcome. CheckBehindTag then confirms that a leading ID3v2 tag changes nothing. WalkFrames now takes a ProblemScan argument and can collect problems through StreamCheck. The fuzzer's single-argument call is probably the skip path, though I should confirm the default. That would leave the scan's hooks untested against hostile input: Start, OnFrame at each frame, and Finish with the failure code. I'll add a CheckProblems helper that reuses the outcome the fuzzer already has as the plain baseline, so only one extra walk with ProblemScan::kFind is needed.

The scanned walk must give the same info and failure as the plain one, because the scan is meant to only observe. If failure is nonzero, at least one problem must be reported. The count is capped at 101, meaning 100 problems plus a summary entry. Every offset must lie between 0 and stream.size() inclusive, since truncation and trailing junk are reported at the very end. Every detail string must be non-empty. I am leaving playSeconds out of the comparison here. The unit tests already compare it across both scan modes on the sample set, and skipping it keeps the fuzzer's checks to things that must hold for any input. The file's header comment should also mention the problem scan.